When saving fails, the status item in the panel and the tray gives no sign of it. The user goes on tracking time without knowing that nothing is being kept. The tooltip should carry a warning line under the usual label. Separately, panels render the tooltip body as markup, so a task name that looks like HTML shows up as formatting or an image instead of as text. The name should appear exactly as typed.

Today `StatusNotifierItem::toolTip()` passes `m_text` straight in as the tooltip body. Panels render that body as markup, so a name containing `<img …>` or `&` is interpreted instead of shown. `setText` takes only the label, so there is no place to put a warning. I'll give `setText` an optional warning, store it as `m_warning`, and build the body in a static helper. The helper escapes both the text and the warning and joins them with `<br/>` only when the text is not empty. An empty label with a warning then gets no leading break.

`setText` must now return early only when both the text and the warning are unchanged. A change to the warning alone still emits NewToolTip. It must not emit XAyatanaNewLabel, because the label is the same. The title stays tied to the text. On the caller side, `setPresentation` and the tray fallback need the warning passed through, with the plain tray text converted to markup. Tests should check that the rendered result of a name that looks like markup equals the literal name, and that the warning appears on its own line.